Saving an edited library file, such as a template, overwrites whatever is on disk. If another program or a sync service changed or deleted the file after the editor read it, those changes are lost without notice. A save should go through only while the file still holds what was read. Otherwise nothing should change, and the caller should be told.

Today replace_file writes the content to a temporary file in the same folder and renames it over the target. Nothing compares the target with what the caller read, so a save made from a stale read replaces another writer's bytes. I want a variant that takes the FileSnapshot the caller read and checks it as late as possible: after the temporary file is filled, just before the rename. That leaves only the narrow gap between the check and the rename. Checking up front would widen the window for no gain. It returns Result<bool> so that "someone else came first" is a normal false answer and not an error. In that case the temporary file is removed and nothing changes. I'll split the body into a shared replace helper that takes an optional snapshot pointer, and keep replace_file as a thin wrapper around it.

The snapshot has to notice changes that metadata hides. A same-length rewrite with the old mtime put back, a different file with the same bytes renamed into place, and a deleted file should all count as changed. I still need to check how FileSnapshot::unchanged decides this. The test should cover all three of those cases plus the untouched case. It should assert the returned bool, the file's content afterwards or that it is gone, and that no temporary file stays in the folder. Library saves will build on this variant with a version digest.